Applying view settings in the main frame's OnCreate, or toggling the address band, re-shows rebar bands even when they are already visible. Each showing makes the rebar lay the bar out again, which is wasted work and may cause visible flicker. Bands should only be shown or hidden when their visibility actually changes.

Right now OnCreate looks up the toolbar band with IdToIndex(kToolbarBandId) and calls ShowBand whenever the index is non-negative. The show flag is whether toolbarView is not Settings::View::Hidden. The rebar handles RB_SHOWBAND by laying the bar out again, even if the band already has the requested visibility. So every call that changes nothing still triggers a needless relayout. ComboWithCommand::ShowBand has the same habit for the address band. It sends RB_SHOWBAND directly at kAddressBandIndex.

My fix is to ask the fw::CReBarCtrl wrapper whether the band is currently shown with IsBandShown. I call ShowBand only when that differs from the wanted state, and I keep the existing band >= 0 guard. I add a short comment so no one later "simplifies" the check away. I do the same in ComboWithCommand by wrapping the parent window in CReBarCtrl instead of using raw SendMessage. IsBandShown probably reads the band's RBBS_HIDDEN style through RB_GETBANDINFO, and its index handling needs a look. A test should confirm that no relayout happens when the state is unchanged, and that a real toggle still shows or hides the band.